The Windows launcher window tests can hang or misbehave when the test program exits. Workers started by the window may still be running while static destructors and library clean-up run. The test program should end the same way the launcher does and still report its real pass/fail exit code.

This test file has no main of its own, so it probably relies on the stock gtest main. That main returns normally, which runs static destructors and library clean-up while the window's worker threads may still be working. On Windows, a library's clean-up can wait forever for a lock such a thread holds. The launcher already avoids this in run_launcher_window by flushing and calling std::_Exit. That logic is moving into platform::end_process_now, which flushes the C streams and then calls TerminateProcess on Windows. I'll reuse it rather than copy the fflush/_Exit pair into the test.

So I'm writing a main that calls InitGoogleTest and passes RUN_ALL_TESTS() straight to end_process_now. That keeps the exit code, so failures still reach the test runner. gtest's console output goes through the C streams that end_process_now flushes. Its XML report is probably written before RUN_ALL_TESTS returns, but that's worth checking. The build rule for this target must stop linking gtest_main, which still needs a look. What to check: a run ends promptly, and a failing test still yields a nonzero exit code.